When the currency is changed under "Units…", or when the stored currency is loaded after the window appears, the ride's Price Paid and Price Sold boxes keep showing amounts in the old currency. The logs and their totals show the new one. Already-shown ride prices should be rewritten in the new currency. Edits the user has typed must be left alone.

Today the ride view fills the price boxes once, in fillView, from the record's PricePaid and PriceSold. It keeps what it wrote in m_shown. When frmMain takes the currency from Torqal.db after showing, or when the units window reports a new currency, nothing touches those boxes. They go stale until the ride is shown again. Reshowing the whole ride would fix the text, but it would throw away any unsaved typing in every field. So I want a narrow rewriteAmounts(before) that handles only the two price boxes.

For each box I rewrite only when three things hold. The price is nonzero, since a zero price probably shows as blank. The box is missing or still holds exactly what we showed. And what we showed equals moneyText(price, before). Together with the second check, that last check means I only replace text we produced in the old currency, never something the user edited. Callers must pass the previous currency, so ValueFormats has to be switched before the call. Tests should check that the shown price turns into the new format both after the Units dialog and at start-up from the stored currency.